Several view tests each carry their own copy of the code that compares a grabbed window image against a reviewed reference PNG: building the paths, saving the actual image, rewriting references when VELMORA_UPDATE_REFERENCE is set, and counting clearly different pixels. The HD recorder view test is one of them. The copies already differ slightly. The HD recorder test should use the same shared comparison as the other view tests, keeping its current tolerance, so that fixes and behaviour stay in one place.

Today HDRecorderViewTest.LooksAsReviewed grabs the window and then does the comparison inline. It builds the reference path from VELMORA_SOURCE_DIR plus "/tests/machines/reference/hd_recorder.png" and saves the grab to VELMORA_TEST_DIR as hd_recorder_actual.png. When VELMORA_UPDATE_REFERENCE is set, it writes the reference and calls GTEST_SKIP. Otherwise it loads the reference, converts it to RGB32, asserts that the sizes match, and counts pixels whose largest channel difference exceeds 3, allowing at most 60. The studio, sequencer and machine editor tests repeat the same loop with their own limits, and the copies have drifted. The machine editor copy returns instead of skipping after writing a reference, and the actual-image file names follow different patterns.

I am replacing the inline block with a call to ExpectMatchesReference from support/ReferenceImage.h. I pass the path relative to the tests directory, "machines/reference/hd_recorder.png", and the limit of 60. The other tests switch to the same helper with their own limits (the studio one computed from the image area, 200 and 40 elsewhere). A shared function with a per-call limit fits better than a test fixture base class, because the callers use different fixtures and some are free functions. The helper probably chooses a single naming scheme for the saved actual image, so this test's file name may change. Anyone looking for hd_recorder_actual.png should check the helper.

ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement. After the change I should check whether includes such as <algorithm> or <cstdlib> are still needed in this file. The test should still pass against the existing reference. A deliberately altered reference should fail with the path of the actual image in the message.